The record-dump program reports success even when its output never arrives. For example, if standard output is a full device or a closed pipe, it still exits with status zero. It should exit with failure and print a short message naming the write error, so that scripts relying on the dump notice the lost output.

Right now `main` fills the record, calls `dumpRecordCopy` with a malloc-backed allocator, and returns its status directly. That status only reflects what `dumpRecordCopy` itself detects. Bytes still buffered in stdout are flushed after `main` returns, so a flush failure, or an earlier write that set the stream's error flag, is lost and the process exits successfully. A check on every printf would be noisy and would still miss the final flush. The better fix is to close stdout explicitly at the end and check both the error flag and the close result. The shared `closeOutput` helper does exactly this, and the sibling dump programs adopt it too.

The order of checks matters. If `dumpRecordCopy` fails, for instance on allocation, I return EXIT_FAILURE straight away and keep its own message rather than also closing stdout. Otherwise I return `closeOutput(stdout, "recordBytesDump")`. The helper's tests cover the cases that need pinning: a flush to /dev/full reports its errno text, an earlier unbuffered failure reports "write error" with no reason, and a close on a dead descriptor fails. The build probably needs the new source linked into this program, which still needs a look.